In the editing grid, text a person types into a cell that was empty never reaches the grid. The program does not see it, and on_edit does not fire. Cells that already held text work fine, so the fault is easy to miss until someone fills in a fresh row. The grid's stored column widths also drift away from the ones the program set, which makes its state and dumps depend on the window's size. Typing into any cell, empty or not, should reach the grid the same way, and column widths should stay what the program gave them. Scrolling should also move smoothly by pixel rather than jumping a whole cell at a time.

At present `show_text` creates a `QTableWidgetItem` only when it has non-empty text to show. It returns early for an empty cell that has no item yet. So after `sync_table` resizes the table, every cell the program never filled is left with no item at all. When a person types into such a cell, Qt makes the item itself. Judging by the symptom, that path does not go through whatever `store` and `on_edit` listen to, because those fire for cells that already had an item. The fix is for every cell to own an item from the moment the table takes its shape.

I will add a `fill_items` pass on `EditGridWidget`. It walks every row and column and gives an empty item to any slot that has none. It runs under a `QSignalBlocker`, so building the table never looks like an edit and `on_edit` stays at zero. `sync_table` calls it after the counts are set and the widths synced, and before the loop over `cells_`. That way `show_text` always finds an item to set text on, and its empty-text early return can go. Heading cells still take their own path in `show_text`, so they are unaffected. Rows or columns added later also pass through `sync_table`, so they get items too.

I considered catching the edit of an item-less cell separately, for example through the model's data-changed signal. That would give two paths for one act, and I would have to keep apart the program's own writes from a person's. One uniform path, with items always present, is simpler.

The column widths come from the `sectionResized` connection, which writes each resize back into `col_widths_` unless `blocked_` is set. `blocked_` only covers `sync_table` and `sync_widths`. The header is set up so the last column reaches the grid's right edge, which probably means Qt resizes that section whenever the widget's size or scroll bars change. Those resizes are not blocked, so they feed the grid widths the program never chose. A person dragging a column is a view matter, not grid data. I will drop the connection, and with it the `blocked_` flag, whose only job was guarding it; `sync_widths` keeps pushing the program's widths into the header. At the same time I will switch both scroll modes to `ScrollPerPixel`, so wide columns and partly visible rows scroll smoothly.

The test should build an edit-mode grid with a heading row, set a couple of cells, and then check these things. `item()` on a never-set cell is non-null. Setting its text changes the grid cell, with the ANSI conversion applied, and counts exactly one edit; building the table counts none. A cell being edited in its line editor is taken only by `commit_edit`. Moving the current cell updates `col`/`row` and `on_select`. The script-side `type_cell` and `select_row` should behave the same way.